Mapping a row of BGR pixels to palette indices is slower than it should be for the built-in lookups. The web-safe (Netscape), grayscale and monochrome lookups do only a few integer operations per pixel, yet a row still goes through the generic per-pixel path. The cached fast lookup also pays more per pixel than its simple cache probe warrants. Row conversion should run at the speed of the arithmetic itself, because it sits on the hot path of every image conversion. Every lookup must still give exactly the same indices as before, for any count and step.

Today TColorLookup::NearestIndices walks the row with a stride of 3 * Step bytes in and Step bytes out. For each pixel it probably calls the virtual NearestIndex, passing red, green and blue from Bgr[2], Bgr[1] and Bgr[0] and throwaway r, g, b outputs. The three cheap lookups inherit that loop. TNetscapeColorLookup rounds each channel to a multiple of 51. TGrayScaleLookup takes a weighted sum shifted right by 8. TMonochromeLookup compares a weighted sum against 32513. For these, the indirect call and the reference out-parameters likely cost more than the work itself, and the compiler cannot inline through the virtual call. TFastColorLookup already overrides the row method, but it calls Index for each pixel.

I want each of the three cheap lookups to have its own NearestIndices. I will not copy the formulas into a second place. Instead I move each formula into a free function in an anonymous namespace. NearestIndex forwards to that function, and a single row template, parameterized on the function as a non-type template argument, calls it in the loop. Because the function pointer is a compile-time constant, the call inlines and the unused R, G, B stores drop away. The per-pixel and per-row paths then share one definition, so they cannot drift apart. I could have written three hand-rolled loops, but that repeats the stride logic three times for no gain. Speeding up the base class loop would not help either, since it cannot know which formula applies.

For TFastColorLookup I inline the cache probe: compute Key from the three channels, and if the slot holds 0xFFFF, fill it from Search, then store the low byte of the slot. This is probably what Index does already. I need to confirm that Index uses 0xFFFF as its empty marker and the same Key and Search calls, otherwise the row path would disagree with the single-pixel path. The important detail is aliasing. Indices is a uint8_t pointer, and stores through a char-like type may alias anything, including the vector's internal pointer. So the compiler has to reload FCache.data() after every store. Holding the data pointer in a local removes that reload. This is safe as long as nothing in the loop can reallocate FCache. Search may write only into the slot, not resize the vector, but I should check that. The octree quantizer's AddPixels gets the same treatment for its leaf map and shift.

The header needs the three new NearestIndices overrides declared, matching the base signature. The header also needs the standard integer types, which it probably already has.

Edge cases: a Count of zero must write nothing. A Step above 1 must skip pixels in both the source and the destination. The monochrome threshold is a strict less-than at 32513, so a sum of exactly 32513 maps to 1. The web rounding changes bucket at values such as 48 against 47. Grayscale must stay within 0..255 for all inputs, and the rounding constant keeps 255, 255, 255 at 255.

A test should run every lookup over a row of varied colours, at several step values, and compare each written index with NearestIndex on the same pixel. It should check that bytes between strided outputs stay untouched. For the fast lookup, it should convert the same row twice, so that one pass fills the cache and the second reads from it, and both passes must agree with NearestIndex.